When an assistive tool presses a task item while another window is the active one, the item's panel comes to the front, but the main window loses track of where its focus belongs. If the field that had the focus gets hidden by the panel change, the task item does not take over. When the user returns to the window, focus can land on the wrong control, and the Tab chain can even bring a different panel forward. The press should behave the same whether or not the window is active.

PanelNachVorne handles a press that hides the control holding the focus. When that happens it hands the focus to the pressed panel's own task item, so focus does not move along the Tab chain to the next item and bring that item's panel forward. To find the current focus it asks QApplication::focusWidget(). That only returns something inside this window while the window is active. If another window is active, the check sees a foreign widget or nothing, so it never notices that its own focused field is about to vanish. The window's remembered focus widget is still the hidden field. Once the window is reactivated, Qt moves the focus along from there, which is exactly the Tab-chain problem.

I'll use the window's own focusWidget() instead of the application-wide one. It returns the control this window will focus on activation, whether the window is active or not. When the window is active the two match, so nothing changes in the active case. The existing fix should then set the task item as the window's focus target, and the item actually gets the focus when the user comes back. I should still check how the rest of PanelNachVorne moves the focus, so that it also works while the window is inactive.

The existing data-driven test needs a second dimension: each of the five tasks runs once normally and once with another QWidget shown and made active before the press. For the inactive case, the test should reactivate the main window and wait for it. Then it checks that the pressed panel is still in front, which catches the Tab-chain jump. It also checks that the conversions panel is hidden and that the application focus widget is now the task item.